The CUPS printing test keeps its own private toolkit for the fixture's print server: reading the fixture's settings, listing a queue's jobs, waiting for a job to finish, finding and reading the PDF the printer wrote, and deciding whether to skip when no server is available. The fixture now provides several PDF printers, one of them the default, and other tests (Print Setup choosing among printers, for instance) need the same toolkit. Copying it into each test would let the copies drift. The helpers should be shared by every test that talks to the fixture's server, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace at the top of this test defines everything that reaches the private CUPS server. `ServerDir` comes from `QUORVANE_CUPS_DIR`. `FixtureValue` reads QUEUE and OUTPUT_DIR from fixture.env. `JobsOf` and `NewestJob` wrap `cupsGetJobs2`. `FinalState` polls for up to 60000 ms until a job is past its active states, and `JobPdf` waits up to 30000 ms by default for the "*job_<id>.pdf" file. `PdfText` runs `pdftotext -layout` and collapses blanks, and `CompletedJobText` ties these together and removes the PDF afterwards. `main` prints a "Skipped: …" line and returns 77 when the directory is unset or the fixture has left an "unavailable" file. None of this belongs to the print tests in particular. It is simply how a test talks to the fixture.

The need comes from the fixture itself. It now sets up more than one PDF printer, and a test of choosing a printer in Print Setup will want to count jobs on a queue, wait for them to complete, and read back their text in the same way. I could expose this file's functions by some other route, or have the new test shell out to `lpstat` and parse its output. Both would mean a second way of doing the same thing. It is better to move the helpers as they are into a shared test header beside `PrintingProgram.h`, which I'll call `tests/shell/CupsServer.h`, and include it here. The names stay `NewestJob`, `CompletedJobText` and so on, so the bodies of the test slots don't change.

Two small helpers replace code that was inline. The skip logic in `main` becomes `SkipWithoutCupsServer()`, which returns an optional exit code. It has to keep the exact "Skipped: …" text and the 77, because ctest depends on both to report a skip. `cupsreject` and `cupsaccept` were run through `QProcess::execute` and their exit codes compared with 0. A shared `CupsCommand` that returns a bool suits `QVERIFY` and gives one place to make sure the command runs against the fixture's server. That probably matters more now that the fixture has several queues. What the call reports on failure still needs to be decided.

The include list has to follow the move. The cups header and `<cstdio>` go with the helpers, and `QDir`, `QElapsedTimer` and `QFile` go too unless the remaining slots use them. I need to check each one against the rest of the file. `QProcess` stays because the `Cli` runs still start processes. I'll include `QTemporaryDir` directly here instead of relying on something that pulls it in indirectly. The header comment also needs rewording: the fixture has PDF printers, one of them the default queue, where before it had a single one.

There are edge cases to keep in mind. `FinalState` treats STOPPED as not yet final and accepts any later state, so a cancelled job counts as final. The Abort and close-mid-job tests depend on that, and the shared copy must keep it. With several queues, `JobsOf` must still filter by queue name, otherwise `NewestJob` could pick up a job from another printer. `FixtureValue` must keep returning an empty string for a missing key rather than failing.

For the test, the existing slots are the check. The CLI and File > Print text comparisons, abort and close leaving a cancelled job with no PDF, and the rejecting queue showing "Unable to start print job" with the newest job id unchanged should all pass unaltered against the shared helpers. The skip path should still report as skipped when `QUORVANE_CUPS_DIR` is unset.